A threaded read cannot be cut short. When the consumer already has enough rows (for example, a row limit like --obs is reached) or its output stops accepting data, every partition keeps fetching until its data runs out. The consumer should be able to end the read from its row callback. Callers also lack a hook that runs on each partition's thread just before that partition's first fetch. The read's result should report how many blocks were fetched, so tests can check that a stopped read really stops.

Today the threaded_row_sink returns void. A consumer like the printer can only skip rows it no longer wants, while the partition threads keep calling duyotget until END_OF_DATA. The read_run already has a stop flag that the fetch loop checks, so the simplest fix is to let the sink answer. I make threaded_row_sink return bool, where false means "enough". deliver then sets stop. It also drops any block that arrives after stop is set, because another thread may already have fetched one. A partition that has not begun also sees stop and does not start. The unthreaded path treats false like end of file and still returns 0. Every existing sink now has to return a bool: the integration tests, the counting tool, and the printer, which gets its own enough() check.

I also add before_first_fetch to the request. It runs on each partition's thread after a successful open, before the first get, which is the fetch that connects and runs the SELECT. A test can use it to hold or line up partitions, for example to commit a change while a read is running. Finally I add a fetches count to threaded_read_result. A test should check that a sink returning false early leaves fetches well below a full read, that rows counts only the blocks that were delivered, and that the read's status is 0.